Several test files carry single lines that run past the project's line-length limit, such as the loop in the clipboard test that builds the SDA edges. They should be wrapped to fit the limit so the formatter check passes and the tests read cleanly, with no change in behaviour.

In the clipboard test that pastes rows cut at the diagram's end, the loop that appends eleven alternating high and low edges to the SDA row sits on one line with its body. That line runs well past the width the other lines keep to, probably the limit the project's formatter enforces. The same kind of overlong line turns up in the param sheet tests, where a PumpUntil lambda and an expected read-only reason string overflow. It also appears in the labels test, where an AddRow call carries a long initializer list.

I move the loop body onto its own indented line without braces. That is how the formatter breaks a short for statement, and it avoids changing the style of the rest of the file. The loop bounds, the bit % 2 choice between kStateHigh and kStateLow, the 80e6 duration and the RenumberEdges call stay exactly as they are. No new test is needed. The existing tests should simply still pass, and the format check should come back clean.